When the drive ring is on the axis (D=0), the dipole wake report and its tables currently force every scaled value to a plain 0. They should instead print each value as the plain product of the value and the zero scale, keeping negative zero's sign the way gfortran writes it. The aim is for the output to match the reference output character for character.

Today wkplot passes every scaled dipole number through the helper scl, and wprin uses an equivalent guard. Whenever the scale is 0, both substitute 0.0f. Mathematically that is the same value. But a negative sample times a zero scale is -0, and gfortran prints that as -0.000E+00 or -0.0000. Our guard turns those into " 0.000E+00", so with the ring on the axis the MIN/MAX line, the integrated lines, the wpadd values and the table rows no longer match the reference. I want to drop scl and the guard in wprin and go back to x * S2 and x * S3, the way the monopole branch already does with S1. per_rw stays as it is, since it guards a division.

The tests need to follow this. In the drive-ring-on-axis completion test, the longitudinal line now begins "MIN/MAX=-0.000E+00/ 0.000E+00", because WMIN is negative. The dipole-table test should expect "-0.0000" on exactly those rows whose sample is below zero and " 0.0000" on the rest. A positive zero sample still gives +0.